The runtime unit, which holds program-wide services such as the program folder, message boxes, ending the program and error reporting, also carries everything about the help page. That covers the help command and F1, opening the page in the desktop's browser or in a window of the program, and the long filtering of the page's markup before the program's own window shows it. That help code pulls in database, safe-file, browser and desktop-services dependencies the rest of the runtime never uses. Help should live in a unit of its own and behave as it does today.

Today runtime.h declares HelpCommand, PressF1, HelpFileSet, ShowHelp, HelpFile, HelpPageMarkup, the constants kLargestHelpPage, kHelpDepth and kHelpListItems, and the HelpHook test hook. runtime.cpp implements them with its own file-scope state, gHelpHook and gHelpFileSet. It also holds a small tag-kind table, the hidden-element check, plainName for ids and "#" targets, and an attribute scanner. For that, runtime.cpp includes database.h, safefile.h, QDesktopServices, QMainWindow, QTextBrowser and QUrl. Nothing else in the unit needs them. The help code is the largest single section and has its own invariants: depth and list-length caps, and the size limit. Those are easier to reason about and test in isolation.

I am moving the whole help section into a separate unit, help.h and its source file, under the same plat namespace. I keep every name, signature and comment as it is, so callers only need to include the new header instead of, or as well as, runtime.h. Renaming or redesigning the API at the same time would mix a behaviour change into a move, so I am not doing that. The runtime header comment now points readers to help.h. I drop the help includes and the two globals from runtime.cpp. HelpFile still builds on AppPath, which stays in runtime, so the help unit includes runtime.h. The dependency runs one way.

I still need to find every caller of these functions and hooks, the help menus, F1 handling and tests, and give each the new include. The build files need the new source. The existing help tests should pass unchanged. They cover F1 doing nothing before a help command and the refusal box for a missing, non-plain or oversized page. They also check that HelpPageMarkup keeps nesting within kHelpDepth and splits lists after kHelpListItems. Those tests are the check that nothing changed in the move.